Making every driver's sublist in one run is slower than it should be. Each sublist looks its games up in the listing index only after the previous sublist's file work, and by then the index is no longer warm in the processor's caches. The run should do the same work faster and write the same output.

Today MakeAllSublists walks sources.listing->drivers and calls WriteSublist for each driver. WriteSublist calls FindDriverGames itself and then creates, writes and possibly removes the sublist file. Each lookup therefore comes straight after a round of file work that has pushed the index out of cache. I want all the lookups done together first: I convert each driver to Str255 for its lookup and again for its write, collect the DriverGames pointers into a vector reserved to drivers.size(), and then write each sublist with the pointer already found. A null pointer still means the driver has no games, and the writer treats it exactly as before.

That requires WriteSublist to be split into a variant that takes games as a parameter, declared in the header next to it. WriteSublist stays a thin wrapper, so MakeJobSublists and its other callers do not change. A test should check that the sublists, and which files get removed, are identical to the old results, including drivers with no games.